The tide window and the CM93 inspector are created with no link back to the main chart form. So when they need to act on the chart, for example opening a tide port from the tide button or showing chart objects, they have no form to work with. Both should be connected to the main form at startup, like the other dialogs.

StartupSetup already wires the position dialog, route dialog and object list to the form before it registers the screenshot hot key and starts Timer1. TideWin and CM93Inspector are left out of that wiring. Their chart member is never set, so anything in them that goes through chart has no form to act on. The tide button path, btn3DTideClick opening the nearest port in the tide window, probably depends on that link. The same probably holds for the inspector's link to chart objects.

I'll set TideWin->chart and CM93Inspector->chart to &form at the same place as the other wiring. This needs the TTideWin and TCM93Inspector headers. Either global pointer may be null, for example in tests that don't create the window, so each assignment is guarded. A test should run the hourly tide step for a known position and check that the button opens the tide window on the port it names.